The splice code that writes a new library/index pair puts the image count and the table entries at raw byte offsets: the literal 44 and tableStart plus 4 times the entry number. The same WIL layout facts are repeated as bare numbers in the delete, in-place splice and checker code. I want every writer to take these positions from one shared description of the format, so they cannot drift apart.

In NewPairSplice, writeNewLibrary copies the untouched tail of the library and then writes the entry count at offset 44. newIndexBytes rewrites the table from m_plan.firstChanged onward at m_plan.tableStart + 4 * i and then stores the count at index.data() + 44. Both files keep the count at 44, but for different reasons: one is the library front and the other is the index header. A bare 44 hides which of the two is meant. The shared format header describes both, so I include library/wilformat.h. I use LibraryFront::kCountAt for the library write, IndexHeader::kCountAt for the index write, and EntryTable::entryAt(tableStart, i) for each table slot.

I only swap constants here and leave the logic alone. The padding when the index is short, the truncation when it is long, and the first-changed loop bounds all stay as they are. I could rebuild the whole table with a full EntryTable write, as Del does. That would throw away the partial rewrite from firstChanged, which this path deliberately keeps so it matches the in-place result. The in-place splice, Del and the checker need the same treatment, and they are moving to the shared header as well. A test should check that a new pair's bytes, count fields and table are identical before and after this change, and that the output still matches the in-place splice.